The burn's stage layout, its progress positions and the pre-burn warning text are each defined separately in several places: the UI header, two CLI commands, the progress bar and the engine. These copies drift apart. Every front end should share one definition of stages, progress maximum, slot count and warning message.

In this UI header, kProgressMax is the literal 15 and kWarningBeforeBurnText is defined locally. The header and both CLI commands also have their own copy of the warning string. Elsewhere, the CLI write command hardcodes per-position byte counts, the progress bar keeps a fixed table of stage names and a kLastPosition of 15, and the engine has its own kSlotCount of 13. Any change to the stage list means editing all of these together, which is the real problem. I'm moving them into one engine-side stage table header, burn_stages.h. kProgressMax becomes kProgressCardDone, and the warning text moves to the engine header, so the header and the CLIs all read the same constant.

Here the header needs the include added, kProgressMax set to kProgressCardDone, and its local warning copy dropped. I still need to check that every place using kWarningBeforeBurnText or kProgressMax picks up the new definitions, with no duplicate definition of the warning left behind. A test should check that kProgressMax equals the final position, and that StageName and the per-stage byte counts still match the old values position by position.